Several grid tests carry the same boilerplate almost word for word. One block recreates a SQLite file, runs some setup statements and opens a query on it. Another opens the endless recursive counting query. A third wires a ProgressWait into the connection's thread, schedules an automatic Cancel on the "DatabaseProgress" dialog, runs the action, unwires it and checks that Cancel was pressed. Each copy is a chance for the timings or the cleanup to drift. The grid tests should state these steps once and read as the behaviour they check.

Today `cancelledFetchSortsNothing`, and in the grid commands tests `copyOfAnEndlessResultSaysWhatItCopied`, each spell out the same steps. Each removes the file, makes a `Direct` connection that creates `one`, and calls `stand_.Open` with the unbounded `WITH RECURSIVE` query. Then each builds a `ProgressWait` on the view, sets it as the thread's wait UI with a 50 ms show delay, and arms a `CancelWhenShown` for 100 ms after the dialog shows. The action runs, the wait UI is set back to nullptr, and the test verifies `Clicked()`. Other tests repeat the file-recreation half with their own setup statements.

The shared home for this is `GridStand`, since every one of these tests already uses a stand and the steps only touch its view and connection. I'll add three helpers there. One opens a fresh SQLite file with given setup statements and a query. One opens the endless result through the first, with no setup statements. One takes the act as a `std::function` and returns whether Cancel was pressed. That way the QVERIFY stays in the test and reads plainly. The `Direct` connection should go out of scope before `Open`, so the setup connection is closed before the grid's own opens. The includes for `cancel_when_shown.h` and `progress_wait.h` then move from the tests into the stand header, which already has `db_thread.h`. `QFile`, `<functional>` and the databases support header are also needed there.

The behaviour under test must not change. The sort test still needs more than `kRowsetSize` rows fetched and the first row still 1. The 50 ms and 100 ms timings carry over unchanged, so a passing run should prove the refactor kept the cancel path exercised.